When frame keeping is switched off for a long traffic run, the recorder keeps no trace of the frames it ended. That leaves no way to tell how many frames ended, were merged, or were truncated. Those counts should stay available whether frames are kept or not, so a long run can still report them.

Today FrameRecorder ends each frame in EndFrameLocked. It marks the frame truncated when its length is more than maximumFrame_, cuts the bytes down to that size, and pushes the frame into frames_ only if keepFrames_ is set. A long run, such as the new traffic run that calls KeepFrames(false), hears frames through the handler but cannot get counts back from the recorder afterwards. Frames() is empty, so merged and truncated frames go uncounted. I want a small running total under the same mutex. It is bumped in EndFrameLocked before the keepFrames_ check and read through an accessor that returns a copy. I prefer this to making every caller count in its handler, because the handler runs without the recorder's lock, and the recorder is where the truncation decision is made.

Zero-length ends return early and must not count. The Frames() comment should now say "kept", and the KeepFrames comment should be reworded. A test should end frames with keeping off, including one longer than the maximum and one merged. It should check that Frames() stays empty while the tally reports all of them.